The tindrel X11 program has no way to open the screen saver's settings, even though the saver now offers a configure sheet. Users should be able to run `tindrel -settings`, and the usage text should list that option. There is also a pacing problem. In `-preview` mode the small thumbnail is redrawn at the full display rate, although it only needs to change about as often as a picture that small can show. The host should run the thumbnail at the view's own, slower interval so it stops wasting work.

Right now `main` passes every argument straight to `kit::parseX11HostArguments`, so `-settings` would come back as a usage error. I will check the arguments first and, when settings are asked for, hand the whole of argc/argv to the settings program and return its status. The settings path never touches the X11 host setup, and the host parser never has to learn about this flag. The usage string gets a second synopsis line and a description line for `-settings`.

For pacing, the frame callback currently gates steps on `saver->animationTimeInterval()` against `kit::MediaTime::now()`. The host still wakes at `frameInterval`, a fixed 1/60 s, so a preview whose interval is longer just skips most wakeups. The host needs a settable period so it can stop waking that often. I will capture the host as a `weak_ptr` next to the view, so the callback holds no owning reference and creates no cycle. On each frame it pushes the view's current interval into `setFramePeriod`. Doing this per frame instead of once at setup is deliberate: the preview's interval can depend on its size and scale, so it may change. On the host side, `setFramePeriod` clamps to between one display frame and one second, and a non-finite value falls back to `frameInterval`. `frame()` uses that stored period when it advances `nextFrameMicroseconds_`.

The half-frame slack check in the callback stays as it is. Tests should confirm that a preview's `animationTimeInterval` matches the off-screen refresh interval for its pixel size. They should also confirm that a frame which changes nothing keeps the same snapshot, that a frame which changes the clock takes a new one, and that `hasConfigureSheet` is now true.